Large answers to page messages on the GTK side freeze the app. An answer is handed to the page as one script, run on the main thread in one go, so a big return value, such as a sizeable JSON document or a lot of bytes, stalls the main loop while WebKit takes it in. Large event payloads already reach the page in pieces. Answers on the message road should do the same: a long answer should arrive whole and in order, without blocking the UI. If the window closes before the answer arrives, it should be dropped quietly.

Today `message_reply` builds the answer text with `message_answer` and calls `answer.send`. On the main thread it does this directly. From any other thread it writes the text there and posts a `run_on_main` that sends it. Either way the whole text goes to `webkit_script_message_reply_return_value` as one value. Per the header comment on `kEventPiece`, WebKit takes a script in on the main thread in one go, so a long answer costs one long stall. Events avoid this because a large payload is split into `__part` scripts that the bridge joins, and the `Delivery` queue feeds those scripts one per turn.

I want answers to use the same machinery rather than a new chunking path. The reply itself becomes a short "p" plus an id. The text then follows as `answer_scripts(id, text)`: `__part` pieces and a final `__answered(id)`. `GtkApp::deliver_answer` queues these as a `Delivery` flagged `answer`, aimed only at the asking window, which need not be listening. Because they share the queue, answer pieces never interleave with an event's pieces. That matters because the bridge keeps a single `parts` buffer.

Writing a long answer's JSON on the main thread would itself stall. So on the main thread I first ask `long_answer`, a cheap size check. Bytes count at 4/3 for Base64, raw JSON text by its length, and other values through `json_larger_than`. Only a long answer is moved to `runtime().spawn`. Off the main thread, `send_answer` writes the text, frees the value there, and splits it. The ids come from a static atomic counter. The window label has to be resolved on the main thread, through the weak ref and `window_of_view`. If the view or window is gone, the scripts are dropped. If a reload comes between the pieces, the new page has no start and no waiting call for that id, so `answered` settles nothing.

Pieces must be cut at UTF‑8 lead bytes so that each `__part` argument is valid text. A piece smaller than one character has to grow to hold the whole character. The test should run every piece size from 1 to the length over a string mixing 2-, 3- and 4-byte characters and escaped quotes. It should check that each piece is valid UTF‑8, that the pieces join back exactly, and that the last script is `__answered(7);`.